The link layer hands back ready-made Japanese sentences for failures, for example a result's error text or the message for a total that is out of range. Tests therefore have to grep prose to learn which port or device failed. I want link results to carry structured failure facts, with all user-facing wording written on the UI side. The port naming in the command band should come from the same shared source.

Right now `report_link_failure` shows `result.error_text` whenever there is no open failure, so the runner decides the wording. `send_total` calls `rwlink::total_out_of_range_text`, which puts UI prose inside the link namespace. The port combo builds its labels inline as "Com%1". The tests show what a structured failure has to expose: a port number, a kind that tells an open failure from a later one, and a device path. So I change `ActionResult` to carry an optional `failure` in place of a string. Form1 then turns that into text with a helper that takes `result.failure`. The open-failure branch stays as it is, because it already builds its text from port settings.

I put the text helpers and `rwlink::port_name` in a separate header. That way the combo and any message quoting a port share one spelling, and nothing in the link layer formats prose. When a run is cancelled there is no failure, and the tests expect `failure` to be empty then. The tests should pin `failure->port` to 7, the Open kind for a missing device, and the device path for an unplugged one. They should no longer check the out-of-range wording from the action layer.